The Win32 code releases its kernel and GDI handles by hand, with explicit CloseHandle, DeleteObject and ReleaseDC calls scattered across functions. This invites leaks when a path returns early or when a new exit is added. Each function that opens a handle should release it automatically when it goes out of scope, with no change in behaviour.

In setFileTimesByName I clear a read-only attribute if one is set. I open the file with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, call SetFileTime, then CloseHandle it before restoring the attributes. The close sits at the end of the success branch, so any later early return or added step between open and close risks a leaked handle. The UI side has the same kind of manual cleanup for bitmaps, icons and screen DCs, and that is moving to owning types. For kernel handles I want a matching owner, win32::UniqueKernelHandle from platform/win32/handles.h, and I use it here.

The INVALID_HANDLE_VALUE check stays as it is. The owner is only built inside the success branch, so it never wraps the invalid sentinel, and I don't rely on it treating INVALID_HANDLE_VALUE as empty. Because the owner is scoped inside that block, the handle still closes before SetFileAttributesA restores the read-only bit, and that order matters. A test should confirm that times are still set on read-only files and directories and that the attribute comes back afterwards.